When the restart check in the VideoCapWorker reconnection test fails, it reports the frame before the restart and the frame after it in two separate messages. This splits one fact across two messages and makes the failure harder to read. The pair should be checked as one assertion that shows both numbers together.

The test finds the first place where a frame number drops, using std::adjacent_find. It then checks that the frame before the drop is 4 and the frame after it is 0. These checks are two separate EXPECT_EQs, each with its own message. They really assert one thing: the file wrapped from its last frame to its first. If the worker restarts at the wrong spot, say 4 to 2 or 3 to 0, I get one message for one half and none for the other. I have to piece the actual transition back together myself.

I'll compare std::make_pair of the two numbers with std::make_pair(4, 0). gtest prints pairs, so a failure shows the whole transition at once. The "played to its end / again from its start" wording moves into a comment. The ASSERT_NE before it still guards restart + 1 from running past the end. The 900ms gap check stays as it is. The firmware test is also being folded into combined checks, in the same spirit.